Several of the morphology and neighbourhood sources open with a file-scope alias, `namespace core = vistelmo;`, and then refer to everything through `core::`. The alias sits outside any namespace in each translation unit. It hides the real namespace from anyone reading or searching the code, and the short generic name `core` can collide with other code or make lookups ambiguous. I want these files to name `vistelmo` directly and drop the aliases. Behaviour and output must not change at all: this is only a readability and hygiene cleanup.

Today the binary morphology file declares `namespace core = vistelmo;` at file scope, ahead of its anonymous namespace. It then pulls in `core::ShiftedBits` and `core::Tap` with using-declarations and calls `core::has_pixels`, `core::store_bits`, `core::last_word_mask`, `core::window_taps` and `core::neighbourhood_tier`, and compares against `core::Tier::plain`. The grey morphology, median and mean/sum sources follow the same pattern. So `core` stands for the project namespace in several places, and each of those files defines it separately.

The problem is the alias, not the logic. A global alias called `core` claims a very generic name in every translation unit that declares it. If a header ever introduces its own `core` namespace or symbol, these files break or, worse, start resolving to something else. A reader who greps for `vistelmo::has_pixels` misses these call sites, and has to keep track of what `core` means. I see two options. One is to move the alias into the anonymous namespace. The other is to give it a less generic name. Both keep an indirection whose only purpose is to shorten a few prefixes, so I'll write `vistelmo::` everywhere instead. The using-declarations for `Tap` and `ShiftedBits` stay, since those types appear often, but they will name `vistelmo` directly.

This is meant to be purely mechanical. Every `core::X` becomes `vistelmo::X` with the same arguments. I'm not touching any conditions or masks: the `Op::identity` fill, the `backg` handling and the early returns on `!has_pixels` stay exactly as they are. The longer qualifier pushes some lines past the formatter's width. The tier checks in `structure_by_runs` and `rectangle_by_runs` get wrapped before `!vistelmo::has_pixels(a)`, and the `window_sums` signature and the `median_interior` tier check get re-wrapped as well. I have to make sure the wrapped conditions keep the same `||`/`&&` grouping. In `median_interior` the `in.empty()` term moves to a new line while staying inside the same `if` condition.

The other files need the same treatment in the same pass: `Tap`, `SpanKernels`, `span_kernels`, `AxisRule` with `kPlain` and `kClamp`, `padded_line`, `Interior`, `TapBox`, `tap_box`, `full_box` and `round_to_byte`. In the mean/sum file there is one subtle point. A file-local template `padded_line` calls `vistelmo::padded_line`, and the explicit qualification keeps that call from resolving to the local overload, just as `core::` did before. I need to check that no other `core::` reference survives in these files, or they won't compile once the alias is gone. I should also grep the rest of the project for other `namespace core =` aliases that probably deserve the same cleanup.

Edge cases are minimal because names resolve to the same entities. The one risk is a `core::` left in a spot the compiler only instantiates lazily, such as a template body that never gets used. `by_structure`, `by_runs`, `select_median` and `red_kernels` are templates or overloads, so I want every instantiation built, not just the syntax parsed.

For testing, the existing morphology, hit-or-miss, median and mean tests should pass unchanged, since there should be no change in behaviour. It would be good to check that both the plain tier and the faster tiers still produce identical images for erosion and dilation with rectangles and arbitrary structuring elements. That exercises `rectangle_by_runs` and `structure_by_runs` along with their fallbacks. A clean build with warnings enabled confirms that nothing still refers to the old alias.